The benchmark compares each page against the SQL floor and against nginx serving the page's bytes. It does not show how much of a page's time is cpp-httplib itself and how much the program adds on top of it. Nginx is far leaner than the HTTP library the program is built on, so a page can look slow against nginx with no clear sign of whose fault that is. The bare start-up server should be able to serve a directory of pre-rendered pages from memory, with the same socket settings the program uses, so that this cost can be measured and reported apart.

Right now wagbury_bare_server reads only --port and answers "ok" on /login. It has no other routes, and it already sets tcp_nodelay the way the program does. That is enough for the start-up comparison, but it cannot stand in as a floor for serving pages. The benchmark already writes each page's bytes into a directory for nginx. The cleanest floor is the same bare server taking an optional --dir, reading every regular file in that directory once at start into a map keyed by "/" plus the file name, and answering any GET path from that map. A path not in the map gets a 404. The files are read up front, not on each request, because the point is what the library costs to send bytes, and disk reads or page building would blur that. The map is static, so the capture-free lambda can use it. /login is registered before the catch-all, so the start-up measurement is unchanged. The argument loop stops one short of argc, so a trailing flag with no value is simply ignored, as --port already is.

Other parts have to change with it. PageResult gains a WrkResult for this run. The benchmark run starts the bare server with --port and --dir, runs wrk against each page by file name, then stops it. If that fails it says "not measured" and does not abort. The report gains an httplib column and a ratio C = median / (SQL floor + httplib), shown without a target.

A test should pin down three things: a file in DIR comes back byte for byte with a 200 and an html content type, an unknown path gets a 404, and /login still says "ok" whether or not --dir is given.